When the dialog's file list fills its tool tips, the background thread reads and hashes every file in the folder, even huge ones that cannot be SFL files and can never be written. A folder of large files keeps that thread busy for a long time for nothing. Files above the SFL size limit should get no digest.

Right now MainDialog makes its shared DigestCache with no arguments. The thread that fills the tool tips asks that cache for a digest of every row, so a file of any size gets read in full and hashed. DigestCache is getting a constructor that takes a maxBytes cap. Its default is the largest std::uint64_t, so callers that pass nothing keep today's behaviour. For the dialog I only need to pass kSflMaxFileBytes and include formats/SflFile.h. I'm reusing the SFL reader's own cap, not a new dialog-specific constant, so the dialog and the list command agree on what counts as too large.

For a file over the cap, digest() probably returns an empty optional. I still need to check how the tool-tip code shows that: it should not look like a damaged file. Ideally it reads as TooLarge rather than Differs. A test should pin down that a file just over kSflMaxFileBytes gets no digest, and that one at exactly the limit still does.